The conversion tests keep their own hand-written list of the thirteen quantities, which has to be kept in step with the quantities the program actually registers. If a quantity is added without golden data, or a data file is added for a quantity nobody registers, nothing fails; the extra one is silently skipped. The tests should follow the registered quantities by name and fail on any mismatch either way. The click test should also check the number the copy key takes from a conversion answer, so that this is covered together with the answer itself.

Right now the test file includes quantities.h and builds kScreens, a fixed array pairing a name such as "mass" or "solid-volume" with an accessor like convert::mass or convert::areaMeasures. quantityNamed, exampleRows, everyPair_data and golden_data all loop over that array. Its comment says it follows the main window's item order, but nothing ties it to the quantities the program knows. A quantity added to the registry is never exercised here. A data file added under conversion/ is never read unless someone also edits the array.

I want to drive everything from the registry. I'll use convert::quantityNames() for the list and convert::quantity(name) to get each record. I'll keep the small Screen struct so the loops barely change. It still holds the name, but record() becomes a const member that looks the quantity up by name, not a stored function pointer. A screens() helper builds the vector from the names. Building it on every call costs little in a test, and it means no static state goes stale. I'd rather not keep a hand-kept list and add a check that compares it with the registry. That leaves two lists to edit, and the registry is already the single source. Once the accessors are no longer used, the include of quantities.h can go. Row order now follows the registry and not the window order. That only matters for how the rows are named and listed, not for what they check.

For golden_data, registered names alone are not enough. They would catch a quantity with no data file, because the file fails to open. They would not catch an orphaned file. So I'll also list every *.txt in the directory that holds conversion/forms.txt, found through QFINDTESTDATA and QFileInfo::absolutePath with a QDir. Each file's name minus the four-character ".txt" becomes a row. I skip forms.txt, because it is not a quantity's data, and I skip any name already present so rows don't repeat. In golden() I then check that the row's name is among the registered names and fail with "<name> has no registered quantity" before calling quantityNamed. Without that check an orphan name would go on to quantityNamed, whose handling of unknown names I'd rather not depend on. The special names "reading" and "conversion" in quantityNamed are fixtures, not registered quantities, so a data file with either name would fail the check. That seems right.

The second part concerns the copy key. Tests of calc::answerNumber are being dropped from the numbers test, so the number should now come back with the click result. In TestConversion::click I'll compare outcome.number against the expected answer. When the answer is empty, the number is empty. Otherwise it is the text after the seven characters of "Ответ: ", cut at the first double space that separates the unit. An answer with no unit keeps everything after the prefix. Unit names with single spaces inside, like "M / сек.", don't matter, because the cut is at the double space.

Elsewhere, the click outcome type has to carry that number, and convert::quantityNames/convert::quantity have to exist and return every screen under the names the data files use. I still need to check those against the conversion code.

After this, adding a quantity without data, or data without a quantity, should make golden fail for that row. Every click row should also pin the copy-key number that goes with its answer.